When a menu bar is attached to a top-level window, the drawing area below it does not always get exactly the client size the platform asked for. The menu bar's container should request just the width the platform measured for the bar. Then the drawing area keeps its exact dimensions and applications get the client area they expect.

Today SetMenu builds a MenuBarWidget and wraps it in a GtkScrolledWindow (menuHolder_). It sets an external horizontal policy and a never vertical policy so the bar keeps its natural height and can be cut at the right. But the holder requests no width of its own, so its minimum is whatever GTK decides for it. That is probably where the trouble comes from: the holder's size request need not match the width the platform layer measured for the bar. When they differ, GTK can lay out the window so the drawing area no longer equals the requested client size.

I could try to fight GTK's minimum on the drawing area, but the simpler fix is to pin the holder's width. I call gtk_widget_set_size_request with menu_->NaturalWidth() and -1 for the height, so the height still comes from the bar's natural size. The old comment claimed the bar may be narrower than its items; that premise changes, since the platform guarantees the client area is never narrower than the measured width, so the comment has to be rewritten. I need to check that NaturalWidth exists on MenuBarWidget and agrees with the platform-side measurement. A test should check that the drawing area's allocation equals the requested client size when a menu is set, including with a client area narrower than the full item width.